Saving a drawing over an existing file damages the file around it. A file the user made private (say mode 0600) comes back as 0644, and a new file ignores the user's umask. Saving through a symbolic link replaces the link with a plain file. Saving a file that has other hard links splits them, so the other names keep the old drawing. A save whose process is killed leaves a stray temporary file beside the drawing for good. A save should keep the file's permissions and links as they were and clear what a killed save left, while still never leaving a half-written drawing.

Right now `saveAs` turns the name into a native path and creates `path + ".XXXXXX"` with `mkstemp`. It forces the mode to 0644 with `fchmod`, writes the DXF, flushes, fsyncs and closes the file, then renames it over the path. The rename is what makes a failed save leave the old file whole, and I want to keep that. But the rename swaps in a brand-new inode at the path's name. That single step causes the symlink problem, the hard-link problem and, together with the fixed 0644, the mode problem. The temporary name sits in plain view and includes nothing that tells a later save whether its writer is still alive.

Symbolic links: I resolve the path before doing anything else. I follow the chain with `lstat` and `readlink`, read a relative target against the link's own folder, and stop after 40 hops. I don't use `realpath` here because it fails when the final file doesn't exist yet. A first save through a link to a new name should still write the file the link points to. Once the path is resolved, the temporary file goes in the target's folder, so the rename stays inside one directory.

Mode and owner: if a regular file is already there, I `stat` it and copy `st_mode & 07777` onto the temporary file. If its owner or group differs from ours, I try `fchown`. If that fails, the file becomes ours, as it would with any program's save. A new file should get 0666 minus the umask. The only way to read the umask is to set it and set it back, so I do that right before the `fchmod`.

Hard links: a rename cannot keep other names pointing at the new content. When `st_nlink > 1`, I still write the whole drawing to the temporary file first, then copy it into the target with `O_TRUNC`, fsync it, and unlink the temporary file. Doing this in place gives up atomicity, so I only take this path when links exist. If the copy fails, the target may be cut short. In that case I keep the temporary file and name it in the error message, so the drawing isn't lost.

Killed saves: the temporary file becomes `.NAME.vornsave-PID-XXXXXX`. It is hidden, and it carries the saving process's pid. Before each save I scan the folder for that prefix. I check the exact shape: digits, then a dash, then six characters. I skip our own pid. I remove a file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user, so I leave that file alone. If a pid has been reused, a leftover just stays until a later save. While I'm in this code I also capture `errno` before `strerror` and `wide` run, and before `fclose` can overwrite it, so the reported error is the real one.

Tests should check these things. A file chmodded to 0600 stays 0600 after a save. With umask 027, a new file comes out 0640. Saving through a relative symlink leaves the link in place and updates its target. A hard link shows the same content afterwards and the link count stays 2, whether the save goes through the link or through the hard name. The folder holds no leftover temporary files. A save killed partway through leaves the old drawing intact, and the next save removes its temporary file.